The command line has no way to ask for the review page and table, and no way to say which Windows code page non-UTF-8 texts should be decoded from. The preferences dialog and the options struct are gaining these settings. Command-line users need the same choice. A bad code page must be refused with the same message the validator gives.

Today CheckOptions copies flags like patch, noSoundCheck and exhaustiveSearch from RawOptions into RecoveryOptions. Text options such as threshold and minId are parsed through the checker, which collects problem messages. RecoveryOptions is getting writeReview and codePage, and the latter defaults to DefaultCodePage. I add a plain --review flag that maps straight onto writeReview. I add --code-page as a text option, the same way minId and maxId are declared, so a non-number can be caught with its own message instead of CLI11's generic one. The CodePage check parses with ParseWhole<std::int32_t>. It then asks CheckCodePage for a fault and reuses that fault's message. That way the CLI and the validator cannot drift apart on what is supported. When no code page is given, the field is left alone and keeps its default.

The tests in this file pin down several things. With no options, writeReview is off and codePage is 1252. "--review --code-page 1251" reaches both settings. The equals form with a leading zero, "065001", parses to 65001. "latin1" gets the code-page-number message. An unsupported code page such as 9999 is refused with exactly CheckCodePage(9999)'s message, so the test file needs job/validate_options.h.